The ellipse and circle fits only offer algebraic solutions: the direct ellipse fit and the Taubin circle fit. On short arcs or noisy points, these pull towards small, round shapes. The ellipse residual they report is only a first-order estimate of each point's distance to the curve. We want a geometric mode for both fits that returns the shape minimizing the sum of squared orthogonal distances, the maximum-likelihood answer for Gaussian noise. It must stay exact on exact data, including tiny, thin or far-off shapes. It must never do worse than the algebraic fit. Users select it as eGeometric.

Today checkParams refuses every ellipse mode except eDirect and every circle mode except eTaubin. kfEllipseFit builds a whitened direct conic fit, turns it into a shape and reports ellipseResidual, which is the gradient-normalized algebraic distance. kfCircleFit runs taubinFit, optionally keeps the nearest points and runs taubinFit again. Both answers minimize an algebraic quantity rather than true distance. That is the source of the small-shape bias on partial arcs.

My plan is to keep the algebraic fit as the starting point and refine it with Levenberg-Marquardt. A generic template over N parameters lets the circle with 3 parameters and the ellipse with 5 parameters (centre, semi-axes, angle) share one solver. The normal equations are accumulated per point and solved with damped Cholesky, with the damping scaled by the diagonal. For a nearly round ellipse the rotation is barely fixed by the points and its diagonal entry goes to zero, so I floor it at 1e-12 of the trace. I accept a step only if it lowers the sum of squares. That guarantees the result is never worse than the start. If nothing moves, I return the start bit for bit rather than sending it through the normalization and back. Otherwise exact fits would pick up rounding. The damping update follows the gain ratio, shrinking at most to a third, rather than using fixed factors, so it follows curved valleys without zigzagging. I stop when the promised decrease is below 1e-12 of the sum, when the largest step is below 1e-10, when damping exceeds 1e8, or after 60 evaluations. The last bound caps the cost on points the model fits badly.

Both refinements work in a frame where the points are centred and scaled to unit spread. With that frame, the absolute stopping thresholds mean the same thing for tiny shapes and far-off shapes. I reuse the existing checkedMean and checkedSpread for it.

The ellipse needs each point's exact foot on the curve. I fold the point into the first quadrant with a ≥ b and solve the usual secular equation in s, expressed in units of b². The root is bracketed between w/b − 1 and the norm bound. Newton's method runs from a warm start, and I store the root for each point between evaluations, since consecutive ellipses differ little. Bisection takes over when a Newton step leaves the bracket or does not halve it, which happens near the pole for points just inside the major axis. Points on an axis get special handling: on the major axis inside the centre of curvature there are two off-axis feet, and on the minor axis the foot is (0, b). Because the foot is the nearest point, the gradient of the signed distance is simply minus the normal dotted with how each parameter moves the foot, and no derivative of the foot is needed. For the circle, a point at the centre has no direction and contributes only through r. If a and b swap during refinement, I swap them back and add π/2 to the angle.

On the caller side, the geometric ellipse mode reports the true RMS orthogonal distance. If the distances cannot be computed (NaN), the shape is left untouched and the algebraic residual is used. The circle fit wraps Taubin plus the refinement in a lambda, so the keep-fraction pass refines as well. The header documentation for both modes and the ellipse residual also needs updating.

Tests should run every existing recovery case in both modes. Exact data must come back exact for tiny, thin, far-off shapes and for three points on a circle. Noisy residuals must stay near sigma. Unknown modes must still be refused.